The disassembler is gaining VEX and EVEX decoding, but its memory-operand text is still written for plain x86 only. An EVEX compressed disp8 is printed as the raw byte instead of the byte offset it stands for. A VSIB address prints a general register as its index, or drops the index when the field reads 4, where it should show the vector register. Both need to print correctly so listings match objdump.

Today writeDisplacement prints a mod 1 displacement as a signed one-byte value. For an EVEX instruction, that byte counts in units of the factor N that the decoder now records in dispScale. The printed value should be the sign-extended byte times dispScale. That product can exceed a byte, so I print it with two bytes' worth of digits, four hex digits. The condition is dispScale > 1. A scale of 0 (no EVEX) or 1 keeps the one-byte form, so legacy and VEX output stays as it is. Mod 2 is unchanged.

In writeSibOperand, hasIndex comes from index != 4, and the index name comes from gprName. With VSIB the index is a vector register that is always present, so index 4 must not mean "no index". I treat any nonzero vsibBits as having an index and name it with vectorName(vsibBits, vindex). vindex already carries all its extension bits, so I don't rebuild it from the REX bits here. Base handling stays the same. Tests should cover a gather whose index field is 4, and a negative disp8 with a large N, checked against objdump.